A photo picked from a file today loses its camera orientation. The file reader turns off automatic EXIF rotation and returns only the raw bitmap, so a portrait shot taken with the camera held sideways reaches the screens lying on its side. The screens already know how to stand a camera's picture upright. A picked file should therefore carry the way the camera was held, just as a camera picture does. The test fake should also be able to supply pictures that come with an orientation.

Right now `FileDialogImagePicker::readImage` opens the file with `QImageReader` and calls `setAutoTransform(false)`, because orientation is meant to be the screens' job. It then returns only the `QImage`. `finishPicking` takes just an image and packs it into `PickedImage{image, image}`, so the EXIF orientation is read from the file and then thrown away, and the screens can't fix it. I'd rather not switch auto-transform on. That would give picked files a different path from camera pictures, and the cropper and screens expect the stored bitmap plus an orientation. So `PickedImage` gets an `ImageOrientation` field that defaults to `Up` and is documented so that `ImageUtil::fixOrientation(image, orientation)` stands the picture upright. `readImage` returns a `PickedImage`. `finishPicking` takes an orientation, also defaulting to `Up`, so existing callers keep compiling.

The mapping from `reader.transformation()` to `ImageOrientation` needs care, especially the mirrored-and-rotated cases. `TransformationFlipAndRotate90` becomes `LeftMirrored` and `TransformationMirrorAndRotate90` becomes `RightMirrored`. `Rotate90` becomes `Right` and `Rotate270` becomes `Left`. Anything unknown falls back to `Up`. When the read fails, the function should still log and return an empty `PickedImage`, and callers check `originalImage.isNull()`. The fake kit has to queue whole `PickedImage` answers, with `queueImage` taking an optional orientation, so `m_answers` becomes a deque of `PickedImage`. The header needs viewhelpers for the enum.

For tests, I'll make a JPEG by hand with an APP1 Exif segment holding a single Orientation tag, and run it for every EXIF value from 1 to 8. The picked orientation has to match the expected enum, and `fixOrientation` should stand a four-colour bitmap upright correctly in each case. The existing `readImage` checks move over to `.originalImage`.